The installer's window ends badly in several ways that the command line does not. Ctrl-C, SIGTERM or a hang-up kills it outright, possibly in the middle of an install pass. If another program destroys its window, the close is not handled as a normal close. At start, keyboard focus does not land on the first control, and the desktop's scale setting is ignored. In addition, arguments are turned into strings before the command line sees them, so non-UTF-8 paths cannot be detected. Each way of ending should behave like closing the window.

Today `initialise` only builds the `MainWindow`, and `shutdown` only drops it. Nothing watches for signals, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. That can be halfway through a pass. JUCE cannot be touched from inside a signal handler. So I am moving the signal onto a file descriptor and registering it with `juce::LinuxEventLoop::registerFdCallback`. The callback then runs on the message thread and calls `systemRequestedQuit()`, the same route Alt+F4 takes, so any rule about waiting for a pass to end applies here too. If the descriptor could not be set up, its value is negative, and I skip the registration instead of failing to start. If the callback fires but `take()` reports nothing, I ignore it. In `shutdown` I unregister the descriptor before the window goes. The handover object is declared before `mainWindow`, so it outlives the window.

The window-destroyed case follows the same idea. When another program destroys the window, it should go through `closeButtonPressed()` instead of ending some other way. I wire that up in the constructor through the square-window hints. For focus, the `DocumentWindow` currently takes keyboard focus itself. I will turn that off and, once the window is visible, hand the start focus to the `MainComponent`'s first control. The desktop scale must be applied before the window is created, so that sizes are worked out with it.

`startProgram` wraps `argv` in `juce::ArgumentList` and dispatches when `size() > 0`. That list leaves out the program name, so testing `argc > 1` is the same condition. Passing raw `argc` and `argv` lets the command line see bytes that are not valid UTF-8 before they are converted. `CommandLine::run`'s signature has to change to match. Tests should show that a SIGTERM to a running window quits it the way a close does, that the first control holds focus at start, and that destroying the window from outside ends the program cleanly.